Owner-drawn pop-up menus never get drawn. When a menu is shown, the owner window is asked to measure each owner-drawn item, but it is never asked to draw one. Whatever decides the menu's outcome gets only a list of items, with no image of the menu. Programs that paint their own menu items therefore never run that code, and nobody can check what a menu, such as the tray menu, would look like. A shown menu should be laid out and painted the way Windows does it. Owner-drawn items should be measured and drawn by the owner, and the resulting image should come with the prompt.

Right now, showing a pop-up menu goes through MeasureOwnerDrawn. It walks View(h) and sends WM_MEASUREITEM to the owner for each MF_OWNERDRAW item, then throws the MEASUREITEMSTRUCT away. It never sends WM_DRAWITEM and never uses the measured sizes for anything. The MenuPrompt passed to the installed MenuChooser holds the owner, the point and the item views, and nothing else. So an application's WM_DRAWITEM handler for ODT_MENU is dead code under this layer, and no picture of the menu exists for tests or tooling.

I'll replace the measuring helper with a real painter, gdi::PaintMenu(menu, owner, log), that returns a Surface. It first sizes every item, the way a menu does before it shows. Separators get a fixed height. Owner-drawn items take whatever the owner reports through WM_MEASUREITEM. Text items are measured in the non-client menu font with room added for the check column and arrow. It then paints a classic frame of 3 pixels on each side, which is why the surface is the widest item plus 6. Each row gets its own rectangle. Owner-drawn rows are handed to the owner through WM_DRAWITEM with CtlType ODT_MENU, the item id, the item data, and hwndItem set to the menu handle, as Windows does. Grayed or disabled rows get ODS_GRAYED. The result goes into a new picture field on MenuPrompt, so the chooser sees the menu as it would appear. That means the TrackPopupMenu path has to call PaintMenu where it used to call MeasureOwnerDrawn, and fill in the prompt. That still needs checking.

One option is to keep a measure-only pass and add a separate draw pass. I'd rather have one function do both. The sizes from measuring are exactly what defines the rectangles that drawing uses, so splitting them would mean computing the layout twice. An optional DrawLog lets callers record the GDI calls without a second code path. To paint at all, the menu file needs the gdi, control and image headers, and the menu header needs Surface and DrawLog.

Some edge cases. With no owner, owner-drawn items can't be measured and fall back to whatever the uninitialised struct holds rather than crash. Separators must not reach the owner. A default item should be painted bold, so I build a bold copy of the menu font. Skinned windows reload their bitmaps on every paint, so I'll also cache parsed BMPs per path behind a mutex and copy them in through a new Surface::SetPixels. A file that is missing is not cached, so it can still be found once it appears.

The test swaps in a window procedure. It answers WM_MEASUREITEM with 120×22 and fills each WM_DRAWITEM rectangle with a known colour. The test builds a menu of an owner-drawn item, a separator and a grayed owner-drawn item, each owner-drawn item carrying a pointer as its data. It installs ChooseById(0, &shown), so the menu is dismissed and TrackPopupMenu returns false.

The test should pin down several things. Exactly two draw calls happen, so the separator is skipped. The first call has ODT_MENU, id 1021, the right itemData, hwndItem equal to the menu, and a row height of 22. The second call carries ODS_GRAYED. One prompt is recorded, and its picture is 126 wide. Pixel (10,10) has the owner's colour, which sits inside the first row past the 3-pixel frame. The test should also load tray menu resource 439, set its first item as the default, and save the painted result as a PNG under test-output for a visual check. At the end it restores the chooser and the original window procedure.